The journal exporter is moving to a writer that indents its JSON with 2 spaces per level instead of 4. The export test reads keys by their indentation, so it needs to follow the new layout. It should still confirm that every field appears, in sorted order, at the document level and at the record level.

The test helper keysAtIndent collects the keys that sit at an exact column of the indented export, in the order the bytes hold them. Its comment and the WritesEveryFieldUnderItsKeyInSortedOrder test assume 4 spaces a level: document keys at 4 and record keys at 12. The exporter is switching from QJsonObject and QJsonDocument to writing records itself with sorted keys, and the new output indents by 2. Under that layout the top-level keys sit at 2. The "entries" array's objects open at 4, and their keys sit at 6. If the test kept the old numbers, the lists would probably come back empty or wrong, and the test would fail without saying anything useful.

I keep the explicit column argument rather than making the helper infer depth. The numbers then document the on-disk layout the test depends on. Only the comment and the two call sites change; the expected key lists stay as they are. They still pin that the record keys come out in sorted order, including every optional field the full entry sets.